A cold read that pulls in a large file fills hundreds of blocks of the file cache's block pool at once. Today both the pool's block headers and its 512-byte data blocks come from the ordinary heap in normal-sized pages. Filling them scatters work across many small pages and adds to the cost of every cold read. The pool should sit in large pages wherever the system provides them. Behaviour must not otherwise change: blocks are still written only when first handed out, and setup must still report failure cleanly when the memory cannot be had.

Right now EnsurePoolLocked builds a TNCBlockPool and fills its two arrays with default-initialising new (std::nothrow): one array of count TNCCacheBlock headers and one of count × kBlock bytes. The unique_ptr<T[]> members release them with delete[]. Nothing is constructed up front, because each header is assigned when its block is first handed out. That means the memory's origin does not matter to the rest of the cache. So I can take both regions straight from plat::VirtualAlloc with MEM_RESERVE | MEM_COMMIT | MEM_LARGE_PAGES and PAGE_READWRITE, and a cold read that touches hundreds of blocks lands in far fewer pages.

Because the headers now live in raw pages and not in objects built by new[], I'm adding a static_assert that TNCCacheBlock is trivially default-constructible and trivially destructible. If someone later gives the header a constructor or a destructor, the build then fails instead of quietly skipping it. Releasing memory has to match how it was obtained. In the header I'm giving both unique_ptr members a small deleter, defined here, that calls plat::VirtualFree(region, 0, MEM_RELEASE). That keeps ownership automatic, including on the early-return path where one region comes back null and the pool object is discarded. I'm also adding the memory and type_traits includes, and tidying IsSearchThread onto several lines while I'm in the file.

I still need to check one thing in the platform layer: when large pages are unavailable or not permitted, does plat::VirtualAlloc fall back to normal pages or simply return null? If it returns null, EnsurePoolLocked returns false and the cache has no pool at all, which is not what "where the system has them" intends. The comment about untouched blocks taking no memory should also be weighed against how a committed large-page region behaves. Tests should cover these cases: a pool that sets up, hands out blocks that read and write correctly, and releases both regions when it is destroyed; and a failed allocation that leaves m_pPool unset and reports false without leaking the other region.